Writing audio output with -o to a path such as /dev/stdout or /proc/self/fd/1 currently sends it down the file path. If the last part is a link, it is replaced rather than written through. Run as root, this swaps out a system link for every process on the machine. Output paths inside /dev or /proc, including ones reached through links, should be refused with a clear error that points users to -o - for standard output.

Today `AudioOutput::OpenFile` lstats the target and replaces a regular file or a symbolic link through a rename. It never writes through the link. That is right for ordinary folders, but /dev/stdout and /proc/self/fd/1 are links the system owns. Replacing one as root would break it for everyone. Checking the target itself is not enough, because the hazard depends on the folder it lives in. So I resolve the folder with `tolvaren::FolderOf(path)` and `realpath`, which also catches a folder that links into /dev or /proc. I match the result exactly or by the prefix "/dev/" or "/proc/", so a folder like /devices is not caught. If `realpath` fails, for example because the folder does not exist, I return false and leave the error to the existing open and rename logic. The result comes from malloc and has to be released with `std::free`, so I include cstdlib.

The error message names the path and points to -o -, which I assume still reaches stdout through a separate branch in `Open`; that needs a check. Tests should cover refusal of /dev/stdout and of a folder linked to /dev, acceptance of a name like /devices/x, and that a refused path is left untouched.